The list-report print entry points still report failure as a bool with an optional QString out-pointer. Meanwhile, the report layer they call (prepare, setText, render) now returns results carrying the failure. Printing should return that result directly, so callers get the reason without an out-parameter or losing the cause.

Today both ListReportPage::print overloads return bool and take a trailing QString *error. The title overload builds a Page and forwards. The Page overload calls prepare into a PreparedReport with the current time, and if that succeeds it hands the report to Reports::print. Both steps now return Result<>, so threading a QString* no longer fits. Converting back to bool would drop whatever the Failure carries, such as the ENOMEM code from layOut. So I change both signatures to return Result<>, drop the error parameter, and return prepare's Result<> unchanged when it fails. Otherwise I return whatever Reports::print yields.

The header comment has to say "fails" instead of "returns false with the reason in *error". It should keep the rule that a cancelled print dialog is not a failure. Any caller that passes &error or tests the bool will probably break and needs a look. A test should check two things. First, a design missing an object, such as txtTitolo, produces a failed result from print/prepare with the not-found message. Second, a successful prepare yields an empty result.